A picture whose name gives one kind while the file holds another, such as a PNG saved as "picked.jpg", goes up to the image service under its name's ending. The site then hosts a ".jpg" that contains PNG bytes. The upload path and the size and type checks judge a picture by the last four characters of its name. Only the reading code looks at the file's leading bytes. A picked background or foreground should be measured, checked and hosted as what it really is, so that the hosted file's name always agrees with its bytes and the site shows it.

Today this file holds the only code that recognises a picture by its head bytes. `UnreadKindOfHead` spots WebP, TIFF, PSD, AVIF and HEIC. `PictureKind` opens the file, peeks 16 bytes and names JPEG, PNG, GIF or BMP before falling back to the unread kinds. Other places need the same answer. `CallImageService` already has the bytes it is about to send and wants the real ending to upload under. `PictureFileType` wants a content-based ending in place of `right(4)` of the trimmed name. Those modules should not depend on imaging code for a byte test, and copying the test a third time would let the copies drift.

So I move the head recognition into a small platform-level `picturekind` unit. It offers a kind-from-head function, a kind-from-file function and a mapping from kind to ending. Here `UnreadPictureKind` calls the shared unread-kinds test, and `PictureKind` becomes a one-line forward to `PictureKindOfFile`. Its results have to stay exactly as they are, because the refusal messages and the other callers in this file depend on them. The upload keeps its existing name-based type gate. A file named ".tif" is still refused as the wrong type. Only after that gate, and only when the head names a kind that has an ending, is the ending replaced. An empty result keeps the name's ending, which covers ".swf" and any unrecognised head. I still need to check that `PictureKindEnding` gives no ending for the unread kinds, or a WebP named ".png" could be sent as something the service rejects.

The test should pick real pictures saved in one format under another name: PNG as .jpg, JPEG as .png and BMP as .png for the background, and PNG as .jpg and BMP as .gif for the foreground. For each case it should assert that the update succeeds and that the hosted name ends in the true extension. It should also check that the served bytes start with that format's signature and that the site page references the address.